When a command that switches on the target memory cache for its own reads is ended partway through them, the switch stays on. This covers PB's and PM's pads, EM's save of preserved data, and EM's write-back read. The command can end by a lost link followed by Connect (on the same pod or another) or by ESC. Later commands that leave the switch alone, such as PB's prompt and read-back, then read 1 KB cache blocks of the page window, even under an algorithm with NO_BUFFERING. After any such ending, reads should behave exactly as they did at start.

Today the readers that need the cache in a particular state set the switch by hand and put it back afterwards. The one-byte direct read reads `cache_enabled()`, sets it false, reads, and sets it back. The memory window's `read_rows` does the same in reverse around its rebuild. That works only while nothing leaves in the middle. A lost link that resets the state behind a reconnect, or halbrook's ESC, can end the command with an exception from inside a read. The restore is then skipped and the switch is left as the reader set it. The next reader that does not touch the switch inherits it. PB's prompt and read-back then go through the cache, and under a NO_BUFFERING algorithm that is wrong.

I could add try/catch around each site, but the sites are scattered. Anyone adding a reader would have to remember to do it. A small scoped object fits better: it sets the switch for one reader and puts it back on every way out. It can also mark the cache stale before and after when the reader wants that. I plan a `CacheSwitch` in the prog target header with a kept or stale mode. The direct byte read then reduces to two lines. The memory window gets its own scoped helper with the same shape, because it works through `MemoryReader`, not the prog target.

A second problem sits next to this one. A page select before a read can fail and reset the state. After that, a module address without its page reads some other address. So `prepare_target_read` should report failure, and reads should stop reaching the target until an algorithm is loaded again. The callers then have to notice when `eng.algorithm_loaded` drops during their read. `save_preserved_rows` should give up. `erase_module` should free the saved rows and flag `command_error`, rather than treating unread bytes as preserved or blank. The blank check should print its "not erased" line without a value it never read. The link's fake engine view in its tests needs the new return type.

For the test, I want to see what the pod actually read, not the mailbox status polls, whose count depends on the algorithm's pace. A helper can filter the pod's command records down to target reads of the page window and block reads. Target reads are `0xE0` or `0xE8` with a second byte from `0x80` to `0xBF`; block reads are `0x07 0x05`. First I record a PB at $D0010 then "." under both a preserve-range algorithm and a NO_BUFFERING one. Then each case injects a fault, runs the command through `pickwindow_execute_command`, and checks four things: the ending line ("Canceled by user." or "Error! Last command failed."), how many times the connection manager was shown, that `cache_enabled` is false, and, after reconnecting on USB1, that both PB read sequences match the ones recorded at start.

The cases cover a NoAck on the pad read for Connect (same pod and another pod), and a late reply with ESC fired half a second after the pad read. They add PM with a gap object so it reads pads, EM's preserved-range read, and EM's write-back lost again at its read after a first late reply on the erase post, which means two showings. The clock is advanced past the late reply before reconnecting, so the reply ESC gave up has already arrived. Pod violations must stay empty.

I also want the lost-link table to cover VM losing the link at the GO that restarts the algorithm after its reads. That happens on the fourth such GO, since the image spans four pages. By then its work is already done, so there is no success line to check. I'll let `success` be nullptr and check it only when set.